When a player types two letters of their high-score name within one slow frame on the game-over screen, only the last letter reaches the name and the earlier one is lost. Every letter typed between frames should go into the name, in the order it was typed. Letters typed while the ship was still flying should still be kept out.

Right now keyInterpreter keeps only one character. It overwrites LastPressedChar and raises HasPressedChar. Then handleNameEntryInput in TorunaStateGame writes that one character at mNameCursor and advances the cursor while it is at most 5. So with two key presses in one frame, the first is simply overwritten. The window needs to accumulate characters into a PressedChars string attribute. It keeps appending while HasPressedChar is still up, and starts afresh once the name entry has lowered the flag. I keep LastPressedChar as a fallback for when the string is empty, rather than replacing it. The buffer is bounded at 16 by dropping the oldest letters, so a held key cannot grow it without limit.

In the game state, the name entry loops over all pending letters using the same cursor rule. That means the seventh slot keeps getting overwritten and ends with the last letter. It clears the string along with the flag. The constructor and showGameOverScreen must also clear PressedChars, so that letters typed before game over never leak in.

This game-state test should pin down three things:
- "AB" typed in one frame yields "AB[_]____", and both the string and the flag are cleared afterwards.
- A long burst "CDEFGHIJK" fills the name to "ABCDEF[K]".
- Pre-game-over "XYZ" is discarded.